The host tool can report on a plug-in (info) and render audio through it (render), but it has no way to show what the plug-in's editor looks like. I want a command that opens the editor the way a DAW would. It should accept the same saved state and parameter settings that render takes, and optionally a UI scale. It should let the editor run for a moment with audio going through so the meters show real levels, then save a PNG of the window and print its size. That gives automated tests and reviews a real picture of the UI without anyone sitting at the screen.

Today main accepts exactly two commands. `info` is accepted only when there are no further arguments. `render` passes everything after the bundle to readRenderArguments. That function walks the arguments by hand. It collects `--set` values, `--state`, `--rate` and `--block`, treats any other `--` word as a usage error, and treats the rest as files. It also reads and vets the state file inline. render then applies the state and the `--set` texts itself. None of this can be reused by a second command, and a snapshot command needs the same `--set`/`--state` handling plus a numeric `--scale`.

So I'll pull the shared pieces out. A small Arguments parser takes the list of numeric option names the command allows. It gathers files, sets, the state file and the numbers as text, and marks the result invalid on an unknown `--` option. readRenderArguments keeps its exact validation on top of that: the `isNumber` checks, the rate range, and the block range up to `largestBlock`. The refusal messages for a bad rate or block stay the same. Reading and checking the state file moves into readState, which keeps the "cannot read" and "refused … not a VST3 plug-in state" messages. Loading the state and applying the `--set` texts moves into applySetup. One wording shifts: when setState refuses, the message becomes "refused the state" and no longer names the file, because applySetup doesn't know the name. I could have grown readRenderArguments to handle both commands, but the snapshot has no input file, rate or block, so a generic parser plus small helpers is cleaner.

The snapshot itself works in stages. It requires exactly one output file. A scale of 0 means "leave the size alone"; any other scale must lie from 0.5 to 2.0. It sets a 2-in/2-out layout, applies the setup, and prepares at 48 kHz with 512-sample blocks. It then opens the editor through the host's new openEditor, which returns null when there is no display, and I report that. I pump messages so the window settles. If a scale is given, I resize to 1000×750 times the scale and pump again. Next I run a thread that feeds looping TestSignal chunks through process every 10 ms while the message loop runs for about 1.4 s. That keeps the meters live and gives the one-shot lock synchronisation, which comes a second after the window opens, time to happen. Then I stop and join the thread, pump once more, and capture the editor's screen bounds with X11Desktop. I capture the screen rather than painting the component into an image, because I want what actually appears, including anything the plug-in draws natively. X11Desktop::prepare has to run before ScopedJuceInitialiser_GUI, before JUCE opens its own display connection.

Some edge cases. The loop offset wraps at `signal.getNumSamples() - block`, so a copy never runs past the end of the signal. I delete the output file before opening the stream, so a stale picture can't survive a failed write. An invalid capture, a stream that didn't open, or a failed PNG write all produce "cannot write" and exit 1. The editor is closed before the host unloads, and unload also closes it.

Elsewhere, main builds the options list once. It accepts `snapshot`, runs readRenderArguments only for render, and dispatches to the right command. The usage text gains the snapshot line. The tests' private runTool helper becomes a shared runHostTool so a snapshot test can use it too.

A test should run snapshot against the bundle and check exit 0, a "size:" line and a readable PNG whose dimensions match, skipping when there's no display. With a scale it should check the scaled size. It should also check that a bad scale, a missing or extra output file, and an unknown option fail with usage. The existing render tests should still pass unchanged through the refactored parser.